The simulated programmer treats an empty target socket as memory that reads back 0xFF in every byte, whatever routine is in force. A real unit with no chip reads all ones at the width of the routine. For PIC12/16 families that means 14-bit (or 12-bit baseline) words, so the high byte of each word is 0x3F or 0x0F. Because of this, tests of the missing-target diagnostics only cover PIC18. The simulator should model the real readback, and the diagnostics end-to-end test should also cover a PIC16 part.

Right now SimUnit starts with a PlainMemory as its target and falls back to one when SetTargetMemory gets null. That memory returns whatever was written, and 0xFF where nothing was, so an empty socket reads FFFF no matter which access code the unit has set. The missing-target test in the diagnostics end-to-end suite only checks PIC18F452 reading "PIC18=FFFF". A PIC16 case there would be checking something the hardware never produces.

The simulator needs a memory that stands for "no chip" as its own thing. It keeps the writes like PlainMemory, but it masks each word's high byte based on the access code in force. The baseline codes get 0x0FFF, the other codes up to 31 get 0x3FFF, and the byte-read routines get no mask. Masking in the command handler would be the wrong place, because a real chip model shouldn't be clipped. Changing PlainMemory itself would also break tests that rely on it being plain. One side effect is that existing command tests reading program memory under a PIC16 code will now see 3F where they expected FF. TargetProgrammingReachesTheMemory has to change for that reason. EEPROM reads stay whole bytes.

In this test I turn the single case into a loop over PIC18F452 → "PIC18=FFFF" and PIC16F877A → "PIC16=3FFF". Each case gets a SCOPED_TRACE and its own wizard and state, and the boxes are cleared before each read. For both chips the label must start with the expected read and the memo must carry the invalid-device-id message. I still need to check that the wizard's PIC16 path really reports the ID as 3FFF, and that 3FFF is treated as invalid rather than matched against some device.